Some names in the test code and a dialog source are vague about what they mean. One is a file-reading helper in the progress-file tests, another is the "no text" message constant in the generation tests, and the last is the fixed-size constants of the keyboard map dialog. Rename them so each says what it holds or does. Behaviour stays the same.

In the progress-file tests there is a small helper, `fileBytes`, that opens a path in binary mode and returns its whole contents as a string. The damaged-file test uses it to check that the moved-aside copy still holds the original garbage bytes. The name reads like a noun, so a call site looks like a field access rather than a disk read. I want a verb-style name, `readBytes`. Nearby work follows the same idea. In the generation tests `noText` becomes `noTextForTheKeys`, which matches the Polish message about the key combination. In the keyboard map dialog `formWidth` and `formHeight` become `mapWidth` and `mapHeight`, because they size both the fixed dialog and `Image1`.

This is a pure rename. The body stays the same: an ifstream in binary mode read through istreambuf_iterator. I update the one call site in `DamagedFileIsMovedAsideAndTheResultKept` and should grep the rest of the file for any other uses. No new test is needed. The existing assertions about the aside file's contents and the store's single result must still pass unchanged.